The test picture types are two near-identical hand-written structs. Frame is fixed at 640x480 camera words, and GrayImage is a float scene with its own size, storage name and accessors. Each test file that needs bilinear sampling carries its own copy of the interpolation. We want to give kestrix-scan pictures of any size, not just camera-sized frames. We want one image shape shared by frames and grey scenes, with the same field name and accessors, and one shared way to sample bilinearly. Every test helper that reads or writes pixels should keep behaving exactly as it does now.

In this file, Sample reads a coverage GrayImage bilinearly. It shifts by half a pixel so that pixel centres fall on half coordinates, floors to get the corner, and blends four reads through a lambda that returns 0 outside the image. SmoothNoise and Blobs walk the grey field through its storage vector, which is called values. The shared header is turning Frame and GrayImage into one Image template whose storage is called pixels, and it gains a Bilinear helper that takes a coordinate and a callable giving values at whole coordinates. That means every use of values here stops compiling and has to become pixels.

I'm moving Sample onto Bilinear instead of keeping its private copy of the arithmetic. The header's Bilinear uses the same floor, fraction and four-corner blend, so results stay bit-for-bit the same. I keep the half-pixel offset at the call site, because Bilinear works at whole coordinates, and other callers, such as frame readers, probably use a different pixel-centre convention. I also keep the out-of-bounds zero in the local lambda, because edge behaviour belongs to the caller. I don't put a sampling method on Image itself, because frames hold packed words and need channel extraction before interpolating. A callable covers both cases.

Edge cases: the floor still decides the corner for negative coordinates, so reads just outside the left or top edge still blend with zeros as before. GrayImage(w, h, fill) still works with the template constructor. Any other test file still using values, or treating Frame as fixed 640x480, needs a look. A test should pin Sample's values at pixel centres, halfway between centres and just outside the border. It should also check that SmoothNoise still normalises to unit root-mean-square.